The print settings preview draws its header band and footer band with two nearly identical blocks of code. Each block draws the rule, the centred header or footer text, and the page number at left, centre or right. Because the two copies are maintained separately, a fix to one band can easily miss the other, and the miniature page may then stop matching the printed page. The header and footer bands should be described once. The preview should look exactly as it does now for every page-number position, including stored positions that belong to neither band.

Today `drawSettingsPreview` has two blocks. They differ only in a few places: the y coordinate of the rule, the band rectangle, the vertical alignment (bottom for the header, top for the footer), which text and print flag apply, and which three page-number positions belong to the band. Each block sets a grey one-pixel pen and draws the rule. It draws the GBK text converted to UTF-8 and centred when the print flag is on. When `printPageNumber` is set, it compares `pageNumberPosition` against the left, right and centre constants of that band. A centred number goes through `drawCentredNumber`, which is told whether real text also sits in the centre.

I want one helper inside the anonymous namespace that draws a band. It takes the rule's y, the band rectangle, the alignment, the print flag, the text and the first position of the band. The page number goes on the left at `firstPosition`, in the centre at `firstPosition + 1`, and on the right at `firstPosition + 2`. A table of three constants per band, or a band struct built by the caller, would also work. Passing the first position is less to carry, but it depends on `kTopLeft`, `kTopCentre` and `kTopRight` being consecutive in that order, and the same for the bottom trio. I still need to check those definitions before relying on this.

The stored position comes from settings and can be any int32. A tempting form is to subtract `firstPosition` and switch on the offset, but subtracting from a value near the int32 minimum could overflow. So I compare the position directly against `firstPosition` and `firstPosition + 2` and return early when it falls outside. That addition is fine only because the band constants are small. After that check, the three equality tests draw exactly as the old code did, and a position outside both ranges draws no number, as before.

Everything else should stay the same. Each band still sets the pen before its rule. The header rule sits at `P.top + 15` with band `{P.left + 15, P.top, P.right - 15, P.top + 14}`. The footer rule sits at `P.bottom - 15` with band `{P.left + 15, P.bottom - 13, P.right - 15, P.bottom}`. Both bands remain gated by `hasHeaderBand()` and `hasFooterBand()`. The "has centred text" argument stays as the print flag combined with `hasText` of that band's text. The number string is still formatted once as page 1 of 1 and passed into each call.

I don't expect any callers or headers to change, since the helper stays local to this file. The title and sample-path lines below the bands are untouched.

A test should draw the preview onto a recording canvas for each of the six valid positions, with header and footer text present and then absent. It should check that the lines and text calls have the same rectangles and alignment flags as before. It should also pin down that extreme positions such as the int32 minimum and maximum, and values just outside each trio, draw no page number. It should check that turning `printPageNumber` off suppresses the number while the rules and text still appear. Finally, the centred case should reach `drawCentredNumber` with the "has text" flag false when the band text is empty or not printed.